Tables in the in-memory engine are fixed once they are created. Nobody can add or drop an index on a table that already holds rows, and a table cannot be renamed. Column default values given at creation are kept only as variants, never as the bytes a row actually holds. These operations are needed to run ALTER-style and CREATE/DROP INDEX statements.

Separately, the table integrity check walks every index entry one position at a time. On a damaged index it can run without end and list every bad entry. It should stop early and report a bounded list.

Today `BuildIndexes` is the only place an index object comes into being, and it runs only when the table is built. Each index definition becomes a `BTreeIndexDef` whose key columns are taken from `field_defs_`, and the index is pushed into `indexes_` together with its `unique_for_search_` flag. Nothing can add an index after that point. Defaults are in a similar state: the constructor copies field definitions, but `definition.fields[i].default_value` is never turned into row bytes.

For a live `AddIndex`, I move the per-index construction into a helper that both `BuildIndexes` and the new path can call. A root page of -1 stands for a fresh, empty tree, which probably matches what the index code expects for a new index; that needs a look. I push into `indexes_` before `unique_for_search_`, so a throw while building the B-tree leaves the two vectors the same length. The checks on the spec are the same ones a table's creation makes, with the same error codes: unnamed index, name length, empty field list, duplicate index name, clash with a constraint name for primary or unique indexes, a second primary key, an unknown field, and a blob column. Then I file every stored row by walking slots from `LowestSlot` to `HighestSlot`. A primary index rejects a null key field with 30330. A unique index rejects a key it already holds, with 30319 for a primary key and 30320 otherwise. If anything throws, I drop the half-built tree, apply that change, fall back to `CancelChanges` if the drop itself fails, pop all three vectors and rethrow. The table then looks as it did before. The unique or primary constraint is only recorded once the index is fully built.

`DropIndex` has to keep `constraints_` consistent. Primary and unique constraints refer to their index by `IndexNo`, so I remove the ones tied to the dropped index and decrement every higher `IndexNo`. Both operations refuse with 20018 while cursors are open, because cursors probably hold index numbers and key paths that would go stale. Both bump `change_count_`. One thing to verify: `AddIndex` and `DropIndex` take `mutex_` and then call `IndexNoByName`, which locks it again. That only works if `mutex_` is recursive, so I need to look at its type.

For defaults, I cast each non-null, non-blob default to the field's base type and write it with `ToField` into a scratch row of `DataSize` bytes. I then slice out `MemoryDataSize` bytes at `MemoryOffset` into `DefaultValue`. When any default was set, `Recalculate` runs, presumably so that derived state in the field defs picks up the new values.

For `CheckIntegrity`, the current loop uses `GetNextPosition` and `EntryKeyIsRecordKey`, which fetches a page for every entry. If a leaf's right link is damaged, nothing bounds the walk. I am replacing that with a visitor over the leaf chain that passes each entry's id and key bytes. The checker builds the row's key with `MakeKey`, compares it with `memcmp`, and stops once the entries exceed `RecordCount` or 100 problems are collected. Stopping on the entry count still yields the "N entries for M rows" message, because the counts then differ. The old `EntryKeyIsRecordKey` goes away. Alongside this, the B-tree merge has to zero the first key of a non-leaf right neighbour that becomes leftmost, since dropping an index on a populated table will exercise merges more. The database level gains rename and the free `AddIndex`, `DropIndex` and `IndexExists` entry points for the DDL statements.

Tests should cover these cases:
- A unique index over duplicate rows fails with 30320 and leaves the index list and constraints unchanged.
- A primary index over a null fails with 30330.
- Adding or dropping an index with a cursor open fails with 20018.
- Dropping an earlier index shifts the remaining constraints' `IndexNo`.
- A new index finds existing rows.
- Defaults arrive as the expected bytes.
- The integrity check on a corrupted leaf chain terminates with a bounded problem list.